The crash-safety test that kills the service mid-write and then validates the database fails even when the database is fine. It accepts validation output that reports only database page warnings (orphan pages). A kill between updating a data page and its pointer page also produces pointer page warnings. These are harmless bookkeeping that the engine corrects itself. The test should accept them too, while still failing on any real damage.

Right now the test runs gfix and reads its output into `validation`. `onlyOrphanPages` then accepts that output only if it is empty or exactly matches "Summary of validation errors" followed by one "Number of database page warnings" line. A kill at the wrong moment can leave a pointer page's state bits stale, so a page is marked as not empty when it is. Validation then reports a "Number of pointer page warnings" line, the exact match fails, and the test goes red without real corruption. Pointer page warnings are the same kind of thing as orphan pages: warnings the engine repairs, not errors.

I'll widen the regex so the summary line can be followed by one or more warning lines, each for either database or pointer pages. It still uses regex_match, so every line has to fit; any real error line still fails the test. I'm renaming the helper to `onlyPageBookkeeping` and rewriting the comment to explain both kinds of warning. The single call site in the test needs the new name. The new check should accept the summary with either warning line, or both, and reject any other finding.